When the `auslosen` command refuses to redraw because the chosen rounds already contain scores, it always speaks in the plural: "Die Durchgänge 1 enthalten schon Wertungen…". The informational line printed with `--trotz-ergebnissen` does the same: "Durchgänge 1". That is wrong German when only one round is affected, and it reads sloppily to users. When exactly one round has scores, both messages should use the singular with matching verb and pronoun. Messages about several rounds should stay as they are.

In `Auslosen`, `mitWertungen` is the bitmask of chosen rounds that already hold scores. If it is non-zero, the error path (without `trotzErgebnissen`) writes one fixed plural sentence to `err`. The other path writes "Nicht ausgelost, weil sie Wertungen enthalten: Durchgänge …" to `out` and then clears those bits from `auftrag.DurchgangInfo`. Neither path looks at how many bits are set, so the text is wrong whenever the mask holds a single round.

My plan is to compute once whether exactly one bit is set, using `(mitWertungen & (mitWertungen - 1)) == 0`. This is valid here because we are already inside the `mitWertungen != 0` branch. Both messages can then branch on that flag. I could count bits or ask `Durchgaenge` for a count, but this check is cheap and gives me the one answer I need. For the error, the singular form is "Durchgang N enthält schon Wertungen; eine neue Auslosung änderte seine Ergebnisse." The trailing sentence about `--trotz-ergebnissen` is the same in both cases, so I write it once after the branch instead of duplicating it. For the informational line, the singular becomes "weil er Wertungen enthält: Durchgang". I keep the plural wording word for word, because an existing test looks for "Die Durchgänge 1, 2 enthalten schon Wertungen".

The test should add a case where only one of the chosen rounds has scores, for example choosing 1 and 3 when rounds 1 and 2 are scored. It should expect return code 1 and the full singular sentence including "seine Ergebnisse". The existing plural assertion stays as it is.